A hand-edited DeviceNet network file can list more slaves than the network grid has rows. Today every row is read, so the editor is filled past its last row and each extra slave can be given up to twice 65535 bytes. Loading should keep only as many slaves as the network holds and tell the user the file held too many.

Right now readNetTable walks every row element it finds in the file and pushes each one into t.rows. Nothing caps the count. The grid and the save path have a fixed number of slave rows, so an oversized file overruns the editor. It also makes memory use grow with file size, since each slave's input and output lists can reach kMaxByteCount. I'll add a constant for the grid's row count next to kMaxNodeId and kMaxByteCount. Then I'll clamp the loop to the smaller of rows.size() and that constant, using std::min, which needs <algorithm>. I'll keep the first rows rather than rejecting the whole file, because the earlier slaves are still usable.

When rows are dropped I set t.error to a message naming the file, the count it holds and the room available. The message uses the same "%1 holds %2" style, so the error probably flows through to Load_Slave_DN's list.error. That path still needs a look. A test should check 64, 65 and a much larger count. It should expect exactly 64 rows, a last slave with 65535 output bytes, and an error only when the count exceeds 64.